On Windows the shell has no real back end, so the launcher cannot open its window there. I want a WebView2 window that serves the page from the asset table and carries the page's calls the same way the Linux window does. WebView2 should keep its website data in the product folder, which the player can always write, not beside the executable.

This header fixes the page's origin as app://localhost and the origin of its native calls as ipc://localhost. That fits WebKitGTK, where custom schemes are registered on the context. WebView2 only navigates to http(s) unless schemes are registered through newer runtime options, and I don't want to depend on those. So on _WIN32 both origins become one reserved .localhost https name. It is never looked up in DNS and it counts as a secure context. The back end answers every request to it from the asset table. The page's calls travel by postMessage, so the policy's ipc origin is just the page's own origin. The Linux values stay as they are under the #else branch.

WebView2 also needs a user data folder. Its default is likely beside the executable, where the player may not have write access. I'll add a std::filesystem::path web_data_folder to Context, which is why filesystem gets included. Empty means the back end chooses. The window code fills it from app_data_dir() before building the App, so the context can no longer be const there. Tests should pin that app_origin and ipc_origin are equal on Windows. They should also check that origin matching accepts paths, queries and fragments under the app origin but rejects lookalikes such as the origin followed by extra host characters.